The pattern-run state and its controller still carry Hungarian-prefixed member names: blnCancel, intAspectPatternToFind, intNumPlanetsSought, blnRunQuickly, blnRunning_ and so on. The rest of the codebase uses plain camelCase, so these stand out. They also say "planets" where the code means bodies, which misleads anyone reading the sought-body logic. The fields should get plain descriptive names that match how the rest of the project reads: cancelled, patternToFind, soughtBodyCount and so on. Behaviour must not change. Every user of these members, including the pattern-run and run-window tests, should read the same way.

PatternRun is a plain struct-like class with public fields that the run window writes and the run controller reads. The window stores the chosen pattern, the sought bodies, "Find at least", the count index and "Run quickly". The controller reads them each step. The fields are named in a prefix style: bln for booleans and int for integers, even for intAspectPatternToFind, which is a PatternIndex. Several names say "Planets" although the array beside them is SoughtBodies of BodyIndex, and the methods are already SeeksBodies and CheckSoughtBodies. PatternRunController has the same prefixes on its private flags, blnRunning_, blnStepping_ and blnWaitingForTick_. Its header comments still name the prefixed forms, for example "// blnRunning".

Nothing is broken; this is naming debt. The prefixes add no information the type doesn't already give. The mix of "planets" and "bodies" makes CheckSoughtBodies harder to follow, because it compares intNumPlanetsFound to intNumPlanetsSought and then sets blnSoughtPlanetsFound. I'll rename to cancelled, patternToFind, soughtBodyCount, bodiesSought, foundBodyCount, soughtBodiesFound, findAtLeast, numToFindIndex, runQuickly and rememberedPattern. The controller's flags become running_, stepping_ and waitingForTick_.

I could wrap the fields in accessors while I'm at it. That would change the class's shape and touch every writer, including the window's click handlers. Accessors would also mix a behavioural-looking refactor into a pure rename. Keeping them public fields with new names keeps this mechanical and reviewable. SoughtBodies and RememberedBodies already have no prefix, so I leave them alone rather than recasing them in this pass. NumToFind() keeps its name and its meaning, returning the index plus 2, and it now reads numToFindIndex. The methods SeeksBodies, CheckSoughtBodies, AcceptChoices, CancelChoices, BeginStep and StepContext keep their names. Only their bodies change to use the new fields.

The edges are in what must not move. AcceptChoices still resets the found count and found flag, and still clears cancelled. It still copies patternToFind into rememberedPattern. CancelChoices still sets cancelled and the pattern, but not the remembered one. The tests pin that asymmetry with Rectangle versus Yod. The comment "remembered only by the window's own clicks" stays with it. The accessor comments in the controller header need tidying so they no longer cite the old prefixed names.

Beyond PatternRun's header and its implementation, every reader has to follow. That means the pattern-run tests and the run-window tests, including the lambda in ARunFoundWithinAFewSteps that returns !run.cancelled. The run window's own source writes these fields and has to change too. The controller's step and stop logic reads runQuickly, findAtLeast and soughtBodiesFound, so it also needs the new names. RunStopTest, PatternNotFoundMessage and RunWaitInterval probably read the fields as well. I'll grep for each old name across the project so no stale reference survives, since the compiler catches most but not comments.

The existing tests are the safety net, and their assertions stay the same apart from the names. A count of 2 with the index at 1 does not stop the run, and 3 does. Jupiter with Saturn is not found in a Mars–Jupiter–Uranus grand trine but is found in Jupiter–Saturn–Neptune. foundBodyCount returns to 0 after BeginStep. The wait interval is 1000 normally and 100 with runQuickly on world transits, and personal transits stay at 1000. If all of these pass unchanged in value, the rename held behaviour fixed.